Emptying the holding area has several gaps. If a put back marks an item as returned while an emptying is under way, the emptying does not notice. It removes the action anyway and forgets that the item came back. Two emptyings that both choose the same leftover folder can both remove it and both report it. When an action that was chosen is not removed (the lock times out, the folder can't be read, the record changed, the move fails, or removal is partial), the caller is never told. Its per-user change count is then wrong. All of these should be answered correctly.

Right now `remove` picks actions, asks `ahead` about them, takes the area's lock, and renames each one that is not a leftover to a gone name before removing it. Before the rename it calls `sameRecord` to confirm the record is still the one it chose. That check only compares whether a manifest exists, its `created` date and how many items it has. A hold that adds items writes a new record and fails the check. A put back that returns an item only sets that item's back mark, so the date and the count stay the same. The emptying treats the changed record as unchanged and removes the action, and the fact that the item came back is lost with it.

The fix is to compare the whole manifest with `chosen == now`. Any change to the record, including a back mark, then makes the action wait for the next emptying. `Manifest` and its items need an equality that covers every field; I still have to check that one exists or is defaulted. Even when the record matches, some of its items may already have come back from an earlier put back. So before the rename I merge those entries into the back record with `withCameBack` and write it through `backRecordOf`. That way an item that came back is still answered as such after its action folder is gone.

Leftovers are the next problem. They skip the rename, so two emptyings that chose the same leftover each call `removeAction` on the same folder, and both report it. I will rename leftovers as well, from their current folder name to a fresh gone name built from the action in `readGoneName`. The rename does not replace an existing name, so only one emptying can win it. The other one sees the rename fail and moves on. `aside.folder` now gets set only after a successful rename, so a failed rename no longer leaves it pointing at a folder this call does not own.

The caller counts changes per user, and it has to learn about every chosen action that did not go. I will add an `unmade` callback that receives the same `Change` passed to `ahead`, which now also carries the leftover flag, plus a flag saying whether the failure is lasting. These cases are not lasting: the lock fails, the holding folder can't be opened, the record has changed, or the rename fails. Nothing happened in those cases, so a retry is reasonable. The lasting case is when `removeAction` reports the removal was not whole, because the folder is already renamed aside. The service side will need its handler updated to match, and I still need to look at how it adjusts the count.

One edge case: if nothing is chosen and there are no old records, the function returns early without waiting for the lock. Without that return, an empty emptying could time out on the lock and report a lock failure for no reason.

Tests should check these behaviours. A put back that only marks an item back makes the emptying skip that action and report it as unmade, not lasting. An action whose record already has returned items, but is otherwise unchanged, is removed and its back record still lists those items. Two emptyings racing on one leftover produce exactly one removal and one report. A lock failure reports every chosen action as unmade. A partial removal is reported as lasting.